Parlowen can only be started as a windowed program or as a headless server. There is no way to do a single job from a shell or script, such as printing or changing the stored options or fetching news once, and exiting with a status that tells how it went. Such jobs should run without a display, next to a Parlowen that is already serving the same home, so that automation and cron jobs become possible.

Today main parses the start options and handles --help and --version itself. It prints usage to stdout for help, prints the version line, and on a parse error writes "parlowen: <reason>" plus usage to stderr and returns 2. After that it always goes on to decide between headless and windowed, and then claims the single instance. A one-shot job has nowhere to go. Even if I special-cased each one here, it would hit the single-instance claim and refuse to run beside a serving Parlowen, which is exactly where a user wants to run it.

I'll put all command-line handling into one unit, CommandLine.h, which takes over from StartOptions.h in main. Parsing yields a Verb, and help and version probably become verbs too. The parse-error text and exit code also move into RefuseCommandLine, so usage stays in a single place. When a verb is present, main builds only a QCoreApplication, with no widgets and no display, and returns RunVerb's result before the headless/display check and before the single-instance claim. Each verb still needs to be defined and wired up. Tests should pin down several things: --options on a fresh home prints the defaults in words; --upstream stores only host and port and leaves the other options untouched; bad values are refused without being stored; and --fetch works while a headless Parlowen serves the same home, with a meaningful exit status.